A double click on the tray icon runs the menu's default command, but the first release of that double click has already raised a left click. Both actions toggle the widget, so a double click leaves the widget exactly as it was. One double click should mean one run of the default command and nothing else. A plain single left click should still raise a left click once it is clear that no second click is coming. The click tracker's unit tests should describe this new order of events.

Today TrayClickTracker::Handle turns a kLeftUp into kLeftClick at once, provided a left press over the icon is pending. A later kLeftDoubleClick returns kDoubleClick, and the release after that returns kNone. For a double click the caller therefore gets a left click and then the default command. The tests in this file pin exactly that sequence, with kLeftClick from the first release. The cause is that the tracker decides about a click before the double-click time has passed.

I am making the left release hold its click. It will return a new kAwaitDoubleClick action and set a left_click_waiting_ flag. A separate DoubleClickTimeOver call then turns the waiting click into kLeftClick once, and returns kNone on every later call. kLeftDoubleClick clears the flag, so the first half of a double click is never raised. I prefer this to suppressing the double click or trying to undo the click afterwards. Reversing a toggle already made is fragile. Waiting keeps the tracker free of timers: the icon owns the timer, and the tracker stays a pure state machine that is easy to unit-test. The right button keeps its immediate kRightClick, because it has no double-click meaning here.

Edge cases. Calling DoubleClickTimeOver twice must not raise two clicks. A release without a pending press still gives kNone. A press released elsewhere and released again over the icon now yields kAwaitDoubleClick, and left_pending is false afterward. Buttons keep separate pending flags: a right release does not affect a pending left press. A right double click still raises nothing.

Elsewhere, the header comment and the enum change, and the icon has to start a timer of GetDoubleClickTime on kAwaitDoubleClick and ask the tracker when it fires. The icon tests then need to pump messages past that time before they expect a click. In this file the expectations change from kLeftClick to kAwaitDoubleClick. The first test also checks that DoubleClickTimeOver gives kLeftClick and then kNone. The double-click test asserts that DoubleClickTimeOver returns kNone after the double click, so the first click is not raised as well, and I rename that test to say so.